Our C++ includes are written relative to whichever source root each target adds to its include path. So "client/corvane/..." can mean the SDK or the bindings, and "cpp/support/..." or "timed_calls.hpp" depend on the target. Every include should spell one unambiguous path from the repository root. That way a header's identity no longer depends on which target compiles it.

Right now this loco client source includes its own header as "client/loco/corvane_client.hpp" and pulls in "dds/qos.hpp", "dds/rpc/typed_calls.hpp", "dds/topics.hpp" and the json record/value/writer headers by short paths. They only resolve because the build puts the SDK's src directory on the include path. The same short forms collide across trees. The bindings have their own "client/corvane/corvane_client.hpp", and tests and benches reach into each other with "cpp/support/..." and bare "timed_calls.hpp". Adding more -I roots to paper over that would make resolution order-dependent. Anchoring everything at the repository root ("sdk/src/...", "bindings/src/...", "tests/cpp/...", "bench/...") leaves exactly one meaning per spelling.

This file only needs the "sdk/src/" prefix on every project include. Its first line stays its own header, so include-what-you-use style checks keep working, and std headers are untouched. The same rewrite has to reach every SDK, bindings, test and bench source, re-sorting where the new prefixes change order. The build's include directories then probably need to point at the repository root instead. A full build of all targets is the real test. Any stale short include should fail to resolve rather than silently pick another tree's header.